The tests for the project print page cover only one output on paper: the fully detailed, priced bill of quantities. The measurements print, the price lists by groups and by classes, and the other seven bill variants (synthetic, reduced, without prices) go unchecked. A regression in any of them would pass unnoticed. The page's own controls are also not pinned down: their names, kinds, nesting, captions, option lists and starting state. I want every paper print of this page checked item by item against the project's measurements, and the page's layout fixed by the tests.

Today the single paper check prints document 3, variant 0 ("computo") and works through its pages. It looks for every code and measurement expression, the "A dedurre vano porta" deduction and "-0,76". It matches each "Sommano" line against the measured quantity and amount, follows "A riportare" and "Riporto" from page to page, and compares the three class totals and the project total. The spreadsheet test sorts the items by ripcod with the same hand-written code. The other twelve document and variant combinations that RadioGroup4, RadioGroup6 and RadioGroup15 offer never reach a PDF check.

I want one table-driven test rather than twelve more copies of that loop. The prints differ along a few axes. Some list each price-list item once, by code, rather than in ripcod order. Some close each item with a "Sommano" or "Totale misure" line. Some carry prices, running sums and totals. And the last figure on an item's own row can be nothing, the price, the quantity or the amount. A small case struct with those flags, plus an enum for the row figure, covers all thirteen prints: misure, the two group lists, the two class lists and the eight bill variants. The old single-bill test then becomes the "CA-CP" row of the table, so I drop it. I also move the ripcod sort into a fixture helper, inOrdine, so the new test and the spreadsheet test share it. For the group lists I derive the by-code order from it, keeping each code only once.

The regexes have to be stricter than before, because they now run against prints where a loose match could pick up the wrong number. An amount is an optional minus, one to three digits, groups of "." plus three digits, then a comma and two decimals. An item row is anchored: its number, a dotted code, at least two spaces, then an optional trailing amount. The optional capture comes back empty for the "nothing" case, and the test checks that it is empty. Row numbers must run on from page to page, so I check the captured number against the running count rather than resetting it on each page. The closing line captures the unit and the quantity, and price and amount only when the print is priced.

There are edge cases the flags must get right. Unpriced prints must have no "A riportare", no "Riporto", no class totals and no grand total. Measurement descriptions and the "-0,76" deduction should appear exactly when the print has closing lines. The zero-quantity item 99.ZERO.NULLA.001 must never print. For bill variants without prices, "1.234,56" must not leak through; that is probably a price in the test data. Since a missing pdftotext would make every check fail confusingly, I assert up front that the first page is not its failure text.

Separately, I want a test that pins the page's structure. Each member pointer should match findChild with the right type and the right parent: Panel217, Panel262 and Panel219 sit under Panel216, and RadioGroup6, RadioGroup15 and RadioGroup5 each sit in their own panel. The captions and item lists should match exactly. RadioGroup4, RadioGroup6 and RadioGroup15 should start with itemIndex -1, and Panel216, Panel217 and Panel219 should start hidden. This matches the control checks for the contract and accounting print pages.

The tests should pin down the following for every case: the row count equals the expected item list, and the closing-line count equals it or zero. For priced prints, the running sum carried forward matches what has printed so far, and the three class totals and the project total match the measurements within 0.0051.